Several things in the patch view get in the way. A wire dropped on a box that cannot take it disappears without any reason given. Double-clicking an output to open its settings also removes the wire that output had. Dragging a box or wire to the view's edge does not scroll, so distant parts cannot be reached. The selection frame is nearly invisible on yellow and green boxes, and non-ASCII labels come out garbled. The view should explain refused drops in the status bar and keep the wire on a double-click. It should scroll while a drag is held past an edge, show the selection on every colour, and display labels correctly.

Today LeftDown calls engine.DetachOutput at once when a press lands on an output row, by the rule that picking up an output takes its old wire away. A double-click starts with that same press, so by the time DoubleClick runs the wire is already gone. I don't want to change the pick-up rule. Instead, at press time I remember the wire that was taken: the engine, the source slot and output, and the target slot and input. The next press clears it. DoubleClick takes that record with std::exchange and reconnects, but only if the engine is the same one and both slots are still occupied. The output must have no target and the input no source, so I never overwrite a connection made in the meantime.

DropWire returns void and silently skips any box that feeds the wire's source. It also returns early when the pointer is on a box's body. I'll make it return a reason string. The body case gives kWireOnBody. A failed engine.Connect gives kWireRefused, which assumes Connect reports success as a bool; I still need to check that. A box skipped because it would close a loop is remembered as the topmost such box. If nothing else takes the wire, that box and the source's label are formatted into kWireWouldLoop. A drop on empty space or on the wire's own box stays silent. LeftUp stores the result in a file-level string. UpdateStatus shows that string in place of StatusTextAt until the next press clears it, which keeps the message from being overwritten by the next mouse move. The three texts belong to the editor texts file.

For auto-scroll I need the pointer position in client coordinates, because "past the edge" is a client-area idea. While a box or wire drag is active, WM_MOUSEMOVE goes to a DragMove. DragMove records the client point, forwards the module point (client minus scroll) to the existing Move, and starts or kills a timer depending on whether the point is outside the client rectangle. Each tick scrolls by the distance past the edge, clamped to kAutoScrollStep, then replays the last point so the box or wire keeps following the content. A timer is the right tool because the pointer can sit still outside the window and no further moves arrive. Capture keeps those messages coming at all. The timer must die on button up and on WM_CAPTURECHANGED. It also kills itself if a tick finds no drag in progress.

For the selection, a white Polyline alone is lost against light fills. I'll draw a dark outline one pixel outside the white frame. The new pen needs a DeleteObject with the others. Labels look like UTF-8, so they should go through DrawTextW with a conversion from the utf8 header, not DrawTextA under the ANSI code page.

DoubleClick repaints after OpenSettingsDialog returns, but the dialog may close the patch and destroy the engine. That final Repaint has to go, and nothing after the dialog may touch the engine.

Tests should pin down several behaviours. A double-click on a connected output leaves the wire in place. A wire dropped on a box that feeds its source reports the loop text naming both boxes. A drop on a box body reports kWireOnBody, and a drop on empty space leaves the status text as it was. A point one pixel past the right edge scrolls by one, and a point far past it scrolls by at most the step. Releasing the button stops the scrolling.